Screen saving and screenshots still go through C stdio streams, while the rest of the platform file code (image loading, reading text files, replacing files on disk) is moving onto plain file descriptors and one shared set of read, write, create and close helpers. Saving the screen should use that same layer, so that errors, short writes and closing are handled the same way everywhere. Behaviour must not change: the same BMP or raw bytes are written, a shot never overwrites an earlier numbered screenshot, and a file that could not be fully written is removed rather than left half-written.

Today SaveScreenImage opens the target with fopen in "wb" mode, and TakeScreenshot loops over numbered names using "wbx", so a name that already exists fails with EEXIST and its number is skipped. FinishFile then hands the FILE to WriteBmp or WriteRaw, closes it with fclose, and removes the file if either the write or the close failed. WriteBmp writes the 54-byte header and then one fwrite per screen row from a single-row buffer, bottom row first. WriteRaw writes a five-byte header, 0xFE plus the length, followed by the work page's bytes.

I am switching all of this to descriptors through platform/file_io.h: CreateForWriting(name, exclusive) in place of fopen, WriteBytes for every write, and CloseDescriptor in place of fclose. The other platform files are making the same move, so one write path means one place that deals with short writes and errors instead of each caller checking fwrite counts differently. The exclusive flag replaces the "x" mode. The numbering loop still tests errno against EEXIST after a failed create, so I need to confirm that CreateForWriting leaves errno from the underlying open untouched and does not overwrite it on the way out. Otherwise the loop stops at the first existing screenshot instead of moving to the next number. The comment there refers to "x", so it has to be reworded to describe the behaviour, not the mode string.

The catch is buffering. stdio quietly merged the per-row fwrite calls into larger writes. With raw descriptors each WriteBytes is probably a system call of its own, so the existing loop would cost one write per row, 480 of them per shot. I could just keep stdio with a large setvbuf for this one file, but that defeats the point of having a single layer. So I widen the row buffer into RowsOut, holding kRowsPerWrite (16) rows, and flush it when it fills. The header still goes out as its own small write. That costs one extra call, and folding it into the first batch would make the offset logic fiddlier for no real gain. WriteRaw already writes the whole page in one call and only needs the calls swapped.

For the batching, a `filled` counter advances by kBmpRowBytes after each row and is used as the base offset when packing pixels. The flush happens when `filled` equals RowsOut.size() or when y reaches 0. The y == 0 check matters: if the screen height were not an exact multiple of 16, the last partial batch would otherwise never be written. `filled` resets to zero after each flush, so the next row starts at the front of the buffer. The pixel packing itself, blue-green-red from ReadPixel masked to 24 bits, stays exactly as it is, so the bytes in the file should be identical to what the stdio version produced.

FinishFile keeps its contract. It writes, then closes no matter how the write went, then removes the file unless both succeeded. CloseDescriptor has to report failure as false, just as fclose returning nonzero did, so that a close error still counts. If WriteBytes leaves the write half-done, for example on a full disk, WriteBmp returns early and the removal still happens.

For tests I want the following: a saved BMP byte-for-byte equal to one produced before this work, with size 54 plus kBmpImageBytes and rows in bottom-up order; a raw save whose header is 0xFE followed by the little-endian length; TakeScreenshot skipping past an existing screenshotN.bmp without touching it and updating ScreenshotNumber to the number it actually used; and a failing write leaving no file behind.